Closing the build panel (leaving build mode, shutting the place view and catalogue, going back to the running station) is done by hand in several places and they drift apart. The awards page must not lose the catalogue's flag when the panel shuts. I want one consistent way to close it.

Today the class exposes small members like SetShowTask and IsPaused, but nothing that closes the build panel as one step. So each caller probably resets the HUD's build mode, hides the place view and catalogue, clears the catalogue flag, presses the Station button and hides the highscores on its own. That invites missed steps, and it can't express the one real difference: the awards page needs the catalogue's flag kept. I'll check each call site before folding it in.

I'll split the work into two pieces. One shuts the panel and takes a small enum, Clear by default or Keep for the awards page, which reads better than a bare bool at the call site. The other resumes the game with Station pressed. A third member combines both and hides the highscores, for the common case. Tests should check that closing clears the flag by default, that Keep leaves it set, that Station ends up pressed, and that the highscores are hidden.